The row table mixes two kinds of data. One is the on-screen placement of each parameter row. The other is the parameter's own facts: group, label, name, range, start position, tool tip and steps. These need to be separated so the facts can be shared outside the dialog layout. The window test that looks up a row by group and label must keep working after the split.

Today the window test's step-by-step README check finds a row by scanning PyrelabRows and comparing r.pszGroup and r.pszLabel with the caption and label it wants, then returns the matching edit by nEditId. The header it includes is being replaced. Group and label now live in a parameter facts record reached through Facts(). Positions and control ids such as nEditId stay directly on the row. The dialog and the other tests are moving to row.Facts() in the same way, and the free helpers are being renamed to Parameter-named ones.

The test has no reason to change its logic. I only switch the include to the layout header and read pszGroup and pszLabel through Facts(). I keep the QLatin1String comparisons, and I keep returning nullptr when no row matches, so a missing row still fails the same way. The test should still find every row that the README names. I should also check that no other test file still includes the old header.